When a compression library runs out of memory, the Python binding reports it as a StreamError with errno 5. That errno means the data was rejected, so this misleads callers. A codec that is short of memory should raise MemoryError, and the module documentation should say so.

Right now raise_current rethrows the pending exception. It lets PythonError pass untouched and sends every codecs::CodecError to raise_codec_error. That function turns it into StreamError, and the module doc tells users errno 5 means a codec rejected the data. The zlib, bzip2 and lzma failure paths all throw a plain CodecError, including for Z_MEM_ERROR, BZ_MEM_ERROR and LZMA_MEM_ERROR. An allocation failure therefore comes out looking like a verdict on the input.

I'm giving those three paths a distinct OutOfMemory type derived from CodecError. C++ callers that catch CodecError keep working. Here I add a catch for codecs::OutOfMemory that calls PyErr_NoMemory, and I put it ahead of the CodecError clause. Catch clauses are tried in order, so putting it after would never fire. A test should make a codec report its memory error and check that Python sees MemoryError and not StreamError. It should also check that ordinary corrupt input still gives StreamError with errno 5.